The test fixture's helper that runs a command through a shell and collects its output can't be reused. A subclass that extracts PDF text copies the same popen/fread/pclose loop by hand. Test code should have one way to run a shell command and read what it prints.

Right now the fixture method that runs the program builds a command and opens it with popen. It reads the output in 4096-byte chunks and turns pclose's wait status into exitCode through WIFEXITED and WEXITSTATUS, giving -1 if the pipe never opened. All of that sits inside the one method. MainJobTest's PdfText needs the same capture for pdftotext, so it repeats the loop and ignores the status. I plan to move the pipe handling into a static Shell helper that appends to a caller's string and returns the raw wait status, -1 when popen fails. Decoding the status stays in the caller, because PdfText doesn't care about it and exitCode is instance state.

With the helper in place, the existing method calls Shell and decodes the result as before. PdfText becomes a single call, and that file can drop its cstdio include. The helper should be protected or public so the subclass can reach it. I'd still check that exit-code assertions and the PDF text assertions behave the same afterwards.